The end-to-end tests start their own virtual X display, and in a full run, with many displays starting side by side, an Xvfb server sometimes exits before it has written its display number. The start then fails and the test is lost, and nothing says why the server ended. A server that dies this way should be retried a few times before the start gives up. When it ends without a display, what it wrote to its error output should appear in the test output so the cause can be traced.

Right now `XDisplay::start` launches Xvfb once with `-displayfd 1`. It waits for the process to start, then polls standard output through `ConsoleProcess::waitFor` for up to 60000 ms. The wait ends early if the server stops running. If no newline has come by then, `start` returns false. That treats two different failures the same way: a server that never comes up, and one that came up and quit at once, which is what happens under load. The second is probably transient, so starting Xvfb again is the right response.

I'll wrap the launch and the wait in a loop of at most five attempts that ends as soon as the collected output contains a newline. `number` is cleared at the top of each attempt so an earlier run's partial output can't leak into the display name. I'll keep two exits immediate. A `waitForStarted` failure still returns false, because if the binary can't even be launched, trying again won't help. A `waitFor` timeout also still returns false, because a server that hangs for 60 seconds isn't the quick-exit case. Only the case where the process ends without a newline loops. In that case I print the server's `readAllStandardError` to `std::cerr`, which means including `<iostream>`. Reusing `server_` for each start should be fine once the previous process has stopped. After the loop, a missing newline returns false, and the name is built from the trimmed number as before.

A test would fake an Xvfb that exits early on its first run. It should check that `start` succeeds on a later attempt, that the stderr text reaches the test output, and that five early exits still give false.